GetFilename still switches the current work area to a free one while the file dialog is open, and switches it back afterwards, through hooks that are wired up at start-up. Tables are now opened only inside the operation that uses them, so none can be current when the dialog appears. This juggling has no purpose now and only couples the settings UI to the work-area code. The file dialog should simply be shown, with no work-area side effects.

Right now GetFilename builds a WorkAreaGuard on entry. If the hooks are set, it calls selectFree to remember the current area and move to a free one. On every way out it calls selectAgain to go back. The hooks are a global WorkAreaHooks set through setWorkAreaHooks, and runProgram fills them with workareas::currentArea and selectArea(0). The rule they enforce, that no open table may be current while the dialog is up, no longer applies: each table is open only inside the operation that uses it. I could leave the hooks in place and just stop wiring them, since with no hooks the guard already does nothing. That would keep dead API and a misleading header comment, so I am removing the guard, the global, the struct and setWorkAreaHooks entirely.

Other changes follow. The header comment loses "The work area is restored either way". runProgram drops the hook wiring and its get_filename and work_area includes. While in there, the exit procedure stops calling startup::AppExit to close tables. A temporary file left by an interrupted save is removed by startup::endProgram. The test fixture stops installing hooks, and the event expectation becomes just {"dialog"}. That pins down that nothing but the dialog happens, whether it returns a file or is cancelled.